When a number typed into the depth grid can't be read, the edit is silently dropped and the cell quietly keeps its old value. Users don't know their input was rejected. They should get an error message naming what they typed. Stray spaces around a valid number should not cause a refusal.

Today TDepthGridDelegate::setModelData passes the line edit's raw text to TextToFloat. It calls setData only on success. On failure it does nothing, so the cell keeps its value with no feedback. Leading or trailing whitespace probably also makes TextToFloat fail, which turns an otherwise valid entry into a silent no-op. I'll trim the text before parsing. When parsing fails, I'll call ShowError with "Invalid floating point number: " followed by the untrimmed text, so the user sees exactly what they entered. The second argument is false, the same as the file reader's calls. That needs the Dialogs.h include. The cell still keeps its old value, so I only add the message and leave the model alone.

A test should run in a German locale. An edit like "1312,39" should be accepted and stored as 1312.39. A malformed entry like "1.312,5x" should produce exactly one message box and leave the stored depth unchanged. I should check that the editor closes either way.